When a QBC recording is read from cloud storage and the store stops delivering bytes part-way, the reader treats the short stream as the normal end of the recording. It reports a valid, shorter recording, and an analysis is kept on partial data. Opening or header reads that fail against the store also give a bare "open failed" or "read failed" with no cause. A failed read should make the recording fail. It should report the store's cause once and expose a read failure the owner can check. A file that is truly cut short on the card should still read as a shorter recording.

Today FileQbc::Open and the constructor that takes an already opened VirtualFile both call Fail("open failed") when the file is not open, and the cause is dropped. ReadHeader's two ReadFully checks just say "read failed". NextWord's read loop breaks on r <= 0, so a negative result or a file-layer error looks the same as end of file. As the reader opens, CapCountByStream counts the stream's frames, so a failed fetch in mid-stream quietly lowers sampleCount_ instead of failing. ReadFrame then hands out whatever DecodeBuffer produced.

The root cause is that nothing tells "the layer could not deliver" apart from "there is nothing more". VirtualFile already has Error(), GetLastError() and IsCloud(). FileWav and FileZC are getting the same treatment, so I'll follow their shape. A readFailed_ flag is exposed through HasReadFailure(), and a NoteReadFailure(what) helper records the failure once, formatted as what + ": " + GetLastError(). For QBC the helper also sets end_ so nothing more is decoded. In the header paths I call it only when file_->Error() is true. A short file keeps the plain "read failed", because a card file cut short in its header is still a malformed file and not a failed read. In NextWord, r < 0 or file_->Error() counts as a failure and returns false before the break. An open failure on a cloud file sets readFailed_ and appends the cause. A local open failure stays "open failed", since a missing local file is not a store failure.

The subtle part is CapCountByStream. It restores error_ after its probing decode. If a read fails during that probe, restoring the saved error would erase the message NoteReadFailure just wrote, so I skip the restore when readFailed_ is set. Then I return false before any recount of sampleCount_, because a partial count can't be trusted. I still need to check that the caller of CapCountByStream turns that false into ok_ = false, so IsOk() is false at open time. For ReadFrame I keep DecodeBuffer's result but also check readFailed_ afterwards. Frames decoded from bytes that arrived before the failure are not handed out. ok_ is cleared and nullptr returned, because the recording as a whole is lost.

The once-only guard in NoteReadFailure matters. Several paths (the count probe, later NextWord calls, ReadFrame) can hit the same failure, and the error string should name it a single time. Because Fail joins messages with "; ", a repeat would show up plainly.

A test should use the fake cloud store with failReadAt in two places. At half the file it should give "Read of samples failed: fetch failed", and at byte 10 it should give "read failed: fetch failed". In both cases IsOk() is false, HasReadFailure() is true, and GetError() is exactly the path plus that text. A local copy cut at half its length must still open as ok with no read failure, so the end-of-file path is pinned down as unchanged.